Coordinates whose stored value lies exactly halfway between two displayable decimals are probably rounded toward the even digit today, so 0.015625 can show as 0.01562. Users read the shown decimal by the school rule, so exact ties should round away from zero, for both signs.

formatCoordinate shows five decimals for small magnitudes. For larger values it appears to cap significant digits, so 123456.0625 keeps only three real decimals and is padded to five. An exact binary tie, such as .0625 at three decimals or .125 at two, is probably resolved by the underlying number formatter, which likely rounds half to even. That gives 123456.062 instead of 123456.063, and 1234567.12 instead of 1234567.13. I want ties decided on the exact stored value and rounded away from zero. Nudging the value by a small epsilon before formatting would be tempting, but it would also push values that sit just below a tie upward.

The tests pin positive and negative ties in the capped-digit range: 123456.0625, its negative, and 1234567.125. They also pin a tie in the plain five-decimal range, 0.015625 giving 0.01563. Finally, 0.000005f is stored slightly below five millionths, so it must still print 0.00000. That case guards against any bias-based approach. The existing scientific and separator cases must keep passing unchanged.